When QEMU resets one proxied PCI function, the board rebuilds the whole case's platform, so every other served function, with its controllers, buses and devices, loses the state the guest gave it. QEMU resets each proxy separately on its own socket. A reset should return only that function to its power-on state and leave the others as the guest left them.

Today Board holds a single sim::Platform in platform_. Rebuild() replaces it through BuildCase and then calls Reset() on every ServedFunction. FunctionOf() finds each function by its place in that shared platform. Because QEMU sends a reset to each proxy separately, a reset on one socket wipes the others. The cause is the single shared platform. Tracking which function a reset was meant for and rebuilding only its part won't work, because BuildCase produces a whole platform. So I give each ServedFunction a platform of its own, built by BuildCase for that function alone. Resetting then means handing that function a new platform.

This means ServedFunction owns the model. It takes it in its constructor and exposes Model() and Function(). Its ECAM values then come from the model's Values() rather than a copied ecamBase. Board loses platform_, Rebuild and FunctionOf. Every caller that used platform_->clock() has to follow each function's own clock, in Serve and UpdateInterrupts. The reset command's handling probably needs to pass a fresh BuildCase to that one function. A test should reset one function and check that another keeps its configuration and controller state.